When the day close fails at the change of date, the till still sets the ring counters and ticket numbers back to "0", although the close has not happened and the day's sales are still in the journal. The screen then disagrees with the journal it is still writing to. The counters should keep counting that day until a close actually succeeds, and only then go back to "0", once.

Today the tick that reaches the closing minute resets the day counters on the first attempt, whether the close succeeds or not. The existing DayClose test pins this down by expecting "0 0 0 0 " right after a failed close while the business date stays "1/15/2026". That leaves the captions saying a new day has begun while the journal still holds the old day's sales. This matters more now that the counters file is meant to follow the journal and a start can catch the counters up from the sales rung past the last save. Zeroed counters sitting on top of a journal that still holds the day would probably make a restart, or the next ticket, disagree with what the journal records, and a ticket number could repeat. So the reset belongs with a successful close, not with the attempt.

I keep the existing retry: a failed close keeps the business date and is tried again at the next tick. Only the moment of the reset moves. The test should say that after the first failure the counters still read "5 5 5 5 ". A sale made in the meantime, shown by setting Label33 to "6", must survive the second failed try, even with the clock moved past the closing minute. When the third try succeeds, the counters read "0 0 0 0 ", the business date becomes "1/16/2026", and Label43 shows "2 01 AM". The reset must still happen once, not again on later ticks.